The editor has no way to read the processor's band and crossover records or to learn how many there are. The processor also starts with a hard-coded crossover count instead of following the crossover-count parameter. Most band, crossover and global parameters go unobserved, since only the output gain is listened to. The editor should get read-only access to each band and crossover, with a sensible fallback past the last one. The crossover count should come from the parameter.

Right now the processor keeps its crossovers and bands in private vectors and exposes only the value tree to the editor. crossoverCount starts at the literal 5, which is unrelated to the numCrossovers constant. The constructor fetches the bypass and plot raw values directly and registers a listener for the output parameter and nothing else. Changes to band type, mix, gain, solo, frequencies, oversampling, the crossover frequencies or the crossover count never reach the processor through the listener.

For the editor I want small const accessors rather than handing out references to the vectors. The editor iterates by index and may ask for an index the processor does not have. So getBandSettings and getCrossoverSettings return a pointer that is null beyond the last record, and getCrossoverColour returns a fixed grey in that case rather than asserting. getNumBands reports bands.size(), and getNumCrossovers reports the active crossoverCount rather than the number of stored records. crossoverCount defaults to numCrossovers so the two cannot drift. The raw-value lookups move into one private takeRawParameterValues so the constructor and prepareToPlay share them.

In the implementation I register listeners for every per-band and per-crossover id plus the global ones, including "numCrossovers". I read that count in prepareToPlay. A host can pass NaN, so the count then stays as it is. Otherwise it is truncated toward zero and clamped to the range 0 to numCrossovers. Tests should pin that NaN keeps the old count, that fractional values truncate, that out-of-range values clamp, and that out-of-range indices give null or the grey colour.